The install actions that ask the core server (and, for the desktop folder, Watchpost) to quit return before that server has actually gone. An action that runs right after can then reach the old, dying server instead of a fresh one. Each action should return only after the server it told to quit has left the bus.

Today createWithCoreServer in CreateRepository calls admin.quitHubworks(), and trackFolder calls SystemAdminDelegate().quitHubworks() and then WatchpostDelegate().quit(). These only send the request, so the core server may still be serving its bus name when the action returns. The tests hide this by polling with waitFor, for up to 60 seconds, until the bus name disappears. I want one shared helper that sends the quit and then waits for the server to leave the bus, used by both actions, plus a matching one for Watchpost. A CommunicationException is still caught and logged as before. The tests can then check straight after run() that the core server is no longer served, with no waiting.

The catch is fake servers, which never leave on their own. In the desktop test I wrap the fake Watchpost in a scope and add a thread that kills it once it sees "quit". That keeps the assertion that Watchpost is told to quit exactly once. The second run then gets a fresh fake. In AnAnswerWithoutARepositoryIsAFailure the fake core answers createNewRepository. I make it fail quitHubworks with E_FAIL, so the quit probably errors out quickly instead of waiting on a server that never leaves. The install command test also prints the first run's output when the job count is wrong, which helps when diagnosing.